When two workstations save stock movements of the same month, kind and store at about the same time, both can be given the same document number. Today the next number is taken as the highest saved number plus one. A workstation whose movement is not yet committed is invisible to the others. Document numbers have to be unique and run on without gaps even when many desks draw them at once. Existing databases made by an earlier version must also be upgradeable to whatever this needs. Running the upgrade twice should change nothing the second time.

Right now NextStockDocumentNumber reads the date from QMPohyby and works out the month bounds. It then runs MTZSql::LastDocumentNumber over the saved movements of that month, kind and store. It takes that highest value, or the month's first base when there is nothing yet, and writes base + 1 into C_DOKLADU. That is a read followed by a later write. Between them, any other connection can read the same highest value, because the other desk's movement is not committed and so not visible. Two desks end up with the same number. Serialising inside one process would not help, because the workstations are separate programs on separate connections.

The fix is to make the draw itself the serialised, committed act in the database. I give the numbers drawn so far their own home in a small table keyed by month, kind and store, MDOKLADYCISLA. Drawing updates that row on the attachment, which makes concurrent drawers wait on the row lock. The draw commits on its own, so the number is taken even if the movement is later cancelled. I put this in a free function, DrawStockDocumentNumber, taking an fb::Attachment, date, kind and store. NextStockDocumentNumber then only calls TestConnected on DBZAL and passes in its attachment.

One alternative is to keep deriving numbers from the movements and retry on a unique-key violation. That still depends on what the reader can see, and it needs a constraint plus a retry loop. A generator per key would need DDL per month, kind and store. A counter row is simpler. Gaps from cancelled movements are acceptable; the existing test already says "gaps stay".

Edge cases to handle:
- The first draw of a month has to start from FirstDocumentNumberBase. Otherwise the numbers would not read 2603001 onward.
- The counter has to respect numbers already present in movements saved before the table existed, probably by seeding from the highest existing number.

Because the draw holds locks and commits, the transaction handling around saves matters. ApplyUpdates now settles the transaction instead of committing retaining, so a save is committed by itself. The program-instances test that expected B's save to wait on A's uncommitted record changes accordingly. The timer tests change too. Older databases need an upgrade script that creates the table and its index idempotently, and it must fail on a missing database file.

The test opens eight separate attachments with the fixture's database name and params. Each one draws fifteen numbers for kind 21 in store M1, March, from its own thread. Exceptions are collected per thread rather than thrown across threads. The test asserts:
- no failures;
- 120 distinct numbers;
- the smallest is 2603001 and the largest is 2603120, so there are no gaps.

Then it saves a movement through the program's own path and checks that its C_DOKLADU follows on at 2603121. That shows the program and the other connections share the same counter. Finally the extra attachments are detached.